The scripted fake IMAP server used in tests serves one connection at a time and plays a single script. The search engine can now open several connections at once, so tests need a fake server that answers a second, third or fourth connection while the first is still open. Each of these should play its own script or be turned away when none is left. This is how tests can check behaviour when a server accepts fewer connections than asked for, or answers each one differently. Tests also need to see what each extra connection sent and whether it finished its script.

Today FakeImapServer keeps all playback state in members: m_client as a QPointer to the socket, m_next for the step index, m_pendingIn and m_pendingOut, m_chunk, m_sending, m_stalled and m_finished. onReadyRead and run work on that single set. The server is built around one client. A second socket arriving while the first is open has nowhere to keep its own position in a script, its own unmatched input or its own chunking state. That is the whole cause: the state is per server when it needs to be per connection.

I will move that state into a private Player struct, declared in the header and defined in the source. It holds the socket, its own copy of the steps, the cursor, pending buffers, chunk size, the sending/stalled/finished flags and the bytes that connection received. run and sendNextChunk then take a Player*, and onReadyRead goes away. The server keeps m_main for the connection playing the main script, m_extras in the order they came, and m_players owning everything so the destructor can abort each socket and delete it. A second server instance per extra connection would be an alternative, but then there would be separate ports, and the engine connects to one address, so that does not fit. Parsing moves into a static parse() so that setScript and the new setExtraScripts share it.

There are edge cases. A connection beyond the extra scripts must be closed at once and not silently queued. finished() now has to check for m_main being null. extrasFinished() should be true only for extras that were actually started, so an unused script does not block it. receivedByExtra must tolerate an index past the end. received() stays the concatenation over all connections. failure() still records only the first mismatch, though that can now come from any connection, and only that connection is ended. clientConnected now means the main connection only, and the header comments have to say so.

Tests should pin down several things. Extras are handed out in connection order. A connection beyond the last extra script is closed without traffic. Per-extra received bytes are kept apart. A mismatch on an extra ends that connection but not the main one. The existing single-script tests should also pass unchanged.